Importing a large timetable is slow on the per-value path. Every written value is checked for characters that XML 1.0 forbids, and the report renders thousands of notices. This overhead should go, so big imports and their reports finish quickly, with the same notices and output.

Right now holdsXmlForbiddenCharacter lives out of line in the source file, and the import calls it for every value it writes. That means a real function call per value, even though almost no value holds a C0 control. I'll move the loop into the header as an inline function. It keeps the same test: bytes below 0x20 other than tab, line feed and carriage return. That lets checkValue become an inline guard in its own header, and the notice-building work goes into a separate controlCharacter that runs only on a hit. The name argument is no longer used in the text, which takes notice.field instead. I should check that field is set to the same name in every path.

Notices holds a std::vector, which reallocates and moves every stored Notice as it grows into the thousands. A std::deque avoids that. Since all() hands out the container, every caller that names std::vector<Notice> has to follow, so I'll look over them. A test should cover tab, line feed and carriage return passing, other controls below 0x20 being caught, and notice order staying the same.